The scene content tests do not check that the sky is consistent. A camera path can drift outside the sky box and nothing fails. The sun light, the sun holder billboard and the light-ray billboards can also point in different directions without the tests noticing. I want the tests to catch both problems. Every camera key should stay within the sky box. There should be one sun direction, at the expected elevation, shared by the light, the holder and the rays. A few single-statement conditional EXPECTs should also be tidied into braced blocks so the compiler stops warning about them.

In CamerasFollowTheSelectorsRules, the camera checks cover speed, the range of length over speed (25 to 45), and whether the first key looks towards the `_target` node. No check looks at where the keys actually sit. A camera can fly past the sky box geometry, the backdrop shows its seams, and the test still passes. I can fix this by looping over the animation keys, taking the translation row of each key's matrix with `Row(ToMatrix(key.matrix()), 3)`, and requiring its largest absolute component to be below 400. The sky box is a cube, so using the max-norm matches its shape better than a sphere radius would. The failure message should name the camera and say it is outside the sky box. Checking every key, not just the first and last, matters because paths can bulge outward between their endpoints.

In WaterRaysSunAndSteamHaveTheirMaps, only the maps and materials are checked today. The sun is built from several pieces: a "Sun" light in the package scene, a "bb2_Sun_holder" billboard in the outside scene, and ray billboards such as "bb_Ray17". If one of them is rotated or moved on its own, the lighting and the visible sun stop agreeing. I want to use one reference direction, the light's local Z axis in world space, which is row 2 of its world matrix.

The light shines along its local -Z, so row 2 points towards the sun. The holder's world position (row 3) should then lie along that direction. The rays run along the light, so their Z row should point along minus that direction. I also want to pin the absolute elevation to a vector built from a 15-degree angle, (0, -cos 15°, sin 15°). Without that, a scene where all three pieces rotate together would still pass, and the cube-map test elsewhere compares the brightest texel against a sun direction that probably has to match this one. Each comparison gets a 0.5-degree tolerance through AngleDeg. That is tight enough to catch a real mismatch while allowing for float rounding in the exported matrices.

The direction has to be a world-space value, not a local one, because the holder and the rays may hang under parent nodes. So I should use WorldAt over the Objects map of each scene rather than reading the raw matrixframe. I compute `Objects(package)` and `Objects(outside)` once and reuse them. WorldAt, AngleDeg and the std::max initializer-list form with std::fabs need a check that they exist in the test helpers and that the right headers are included. If they are missing, they need adding. AngleDeg works on the vectors as given; whether it normalizes them inside needs a look. The holder position is not unit length, so it only works if it does.

The unbraced conditional EXPECTs are a separate issue. A bare `if (...) EXPECT_...` can trigger dangling-else warnings because of how the gtest macros expand. I'll brace the skybox name-uniqueness check, the bone index check gated on weight above 1e-5, and the RL_BoneRoot identity loop. Their behaviour stays the same. In a related file, the loops compare spec.Height and spec.Width against signed ints, and those comparisons need casts to clear signed/unsigned warnings too.

The new assertions should pin these facts: every camera key stays strictly under 400 on each axis, the holder lies in the sun direction, that direction matches the 15-degree reference vector, and ray 17 points opposite to it, all within half a degree.